Many lines in the file-utility tests, and in the neighbouring test and header files, run well past the width the project's formatter now enforces. Long `EXPECT_EQ` assertions on error chains and long function declarations sit on single lines. Running the formatter over the tree therefore rewrites these files, which produces noise in unrelated reviews and fails any formatting check. The code should be brought into the formatter's current layout so a formatting pass leaves it untouched. No test expectation, error text or behaviour may change in the process.

The test file exercises `read_file`, `read_file_to_string`, `read_file_to_string_lossy`, `create_file`, `write_to_file`, `copy_reader_to_file`, `create_dir_all`, `remove_dir_all`, `remove_empty_dir`, `remove_file` and `velk::rename`. Most failure cases compare `chain_of(...)` against a message built from a literal prefix, a `.string()` path and an OS error suffix such as ": No such file or directory (os error 2)". Many of these assertions fit on one or two lines only at a width well over 100 columns. The formatter now wraps at a narrower limit, probably around 100 going by where the lines have to break. That is the only problem here: the layout is out of date, and no behaviour is wrong.

I could hand-edit only the worst offenders, or add formatter-off markers around the long assertions. I'd rather accept the formatter's own output everywhere. That way the next formatting run over this file is a no-op, and the files changing alongside it, the child-command tests, the temp-file tests and the temp-file and file headers, get the same treatment for the same reason. Hand-tuned layout would just be undone the next time someone formats.

Because the risk is almost entirely in string literals, I'll check those with care. Concatenations of a literal and `(dir / "x").string()` and another literal only move between lines. The `+` operands and their order must stay exactly as they are. In the other test files the formatter also splits long literals mid-text, for example "(os " followed by "error 2)". Adjacent literals concatenate at compile time, so the expected text is unchanged, but I'll confirm no space is lost or doubled at each seam.

One edge case needs attention. `"a\xFF" "b"` is deliberately two literals, because writing "a\xFFb" would make the hex escape swallow the `b`. The formatter wants to put each piece of an adjacent-literal sequence on its own line, which is fine. The pieces must stay separate and must not be merged into one literal. The same applies to `"a\xEF\xBF\xBD" "b"` in the lossy-read expectation. The NUL-byte case built with `std::string(1, '\0')` in the child-command tests is untouched apart from wrapping.

In the headers only declarations move. The parameter lists of `write_to_file`, `copy_reader_to_file`, `rename` and `detail::create_named_temp_file_in` are rewrapped, and the `TempFile` constructor's initializer list goes onto its own line. The signatures, default arguments such as `mode = 0644`, and doc comments stay exactly as they are, so no caller is affected. Elsewhere the formatter also expands the one-line lambda passed to `.with(...)` in the command-text test into a multi-line body. That is harmless, and I'll keep it for the same no-op reason.

No new test is needed, since nothing observable changes. The existing assertions are the check: every message comparison, like "Failed to rename file ... to ...: No such file or directory (os error 2)" or "Failed to write file at /dev/full: No space left on device (os error 28)", must still pass byte for byte after rewrapping. I'll build and run the whole suite, then run the formatter once more to confirm it reports nothing left to change.